The VB edit-form designer measures column widths with its own hand-built joined SELECT when no all-records select is supplied. That query can drift from the all-records select the generated VB code actually uses. Widths should come from the same select the generated code runs, so the two stay in step.

Today, JoinedSelect builds its own query. It selects main.* plus, for each field that has a lookup, the lookup field through an alias L1, L2 and so on. Each alias is LEFT JOINed on the ID column name, and the whole query is row-limited to 500 in the source kind's dialect. The alias per join covers two ID columns that point at the same lookup table. Because this is a separate copy of the join logic, its columns, aliases and casing can differ from the select in the generated VB code. The measured widths then describe a different result set.

Instead of keeping the two in sync by hand, I'll make the fallback in build use VBSelectSQLinVB with RoutineOptions built from casePreference and source.kind(), then turn the result back into SQL with wb::ConvertVBCodeToSQL. I'll delete JoinedSelect and its declaration, and update the Options comment. I still need to check what the `true` argument means for the row limit, and that the conversion handles bracketed names and several lookups on one table. A test should compare the fallback SQL with the converted generated select for a table that has two lookup columns.